Loading a structure goes wrong in several quiet or misleading ways. Pointing the tool at a folder or a device gives a confusing error, or never ends. A file that exists but cannot be opened is reported as "not found". A file with no residues is accepted without a word. Residues that repeat an id are dropped silently. Under -n, residues at the same position can hold different atoms, so the atoms fail to pair. Each of these cases should give a clear message naming the file. Atoms should pair by type, and the user should be told how many were left out.

Today `Load` opens the file with `izfPdbstream` and takes any open failure to mean "not found". A missing file, a permission problem and a folder all get the same message. A character device is simply read, and something like /dev/zero never reaches an end. After a failed read, the reason comes from `in.zbuf()->error()` alone, with zlib's "name: " prefix stripped. An empty model returns early, so the handler holds nothing and the failure shows up later, far from its cause. In the plain keyed path, `keep` ignores a second residue with an id already held, and nobody is told that data was thrown away.

My plan is to check the input before any read. I `stat` the path. ENOENT keeps the old "not found" wording. Any other errno becomes a "could not be read" message carrying `strerror`. A directory gets the EISDIR text, and a character device gets a plain refusal. Other file kinds, such as pipes, still pass through, so reading from a stream probably keeps working. I pass `GetFileName()` rather than `name`, so a null name does not crash the check. I build the "could not be read" message in one `[[noreturn]]` helper, and I use it for the open failure, now with zlib's own reason, and for a bad read. For a bad read I prefer the stream's own `GetError()` when it has one, because zlib's text only covers compression problems. I keep the prefix stripping. An empty model now throws "has no residue to compare", and the header comment on `Load` says so.

For repeated ids I have `keep` return false when the id is already held. The loop then counts the drops and remembers the first repeated id, and prints one line to cerr with that id and the count. A damaged file can repeat a residue many times, so one line per drop would flood the output. The -e and -f paths number residues 1, 2, ... themselves, so they never collide and need no such check. The header's note on `keep` moves to say that the first residue of an id wins.

The larger need is -n. Without validation, the residues at one position can hold different atoms across structures, and then `check_counts` or the pairing fails. I could loosen the pairing itself, but the lists are built here, so filtering at build time is simpler. The caller works out, for each id, the atom types that every structure holds; the header declares `CommonAtomTypes` for this. It passes that list as an optional `TypesPerResidue`. `iterate` skips any atom whose type is not in the list and counts it through a small `Selection` struct that runs across the whole filter. `Filter`, `AlignFilter` and `RmsdFilter` return that count so the caller can report it. A null pointer, the default, keeps the current behaviour exactly. The size check that guards `types` also covers a `common` list of the wrong length.

One edge case: `base_frame_atoms` takes no selection, so the frame atoms it adds for generic RNA types are not filtered by the common types. Since `find_atom` is handed the file name, a missing frame atom is probably reported by name there, but that path needs a look. The reading side also changes: repeated atom lines are now counted into a single warning per residue, and the benchmark times the read of one atom line repeated over 5 MB.

Tests should cover these cases. A folder, a character device, an unreadable file and a missing file should each give their own message. An empty file should throw. A file with repeated residue ids should keep the first of each and warn once with the right count. Filters given common types should leave out exactly the atoms of types not listed and return that count. A `common` list of the wrong size should throw.